The program always shows its interface in one language and ignores the language the user has chosen. Users who choose another language expect every window and dialog, including the first ones shown at start-up such as login, to appear in that language.

Today main finds the data folders with FindDataFolders, then sets up the clock, the prompter and the error handler, and goes on to build the login and main windows. Nothing installs a translator for the chosen language, so every tr() call returns the source text. The cause is an ordering problem as much as a missing feature. Widgets read their tr() strings when they are constructed, so a translator installed after the first widget exists would leave those early windows untranslated.

I install the translations right after env.folders is set, because the user's choice is probably stored under userDataFolder. I hold them in a const local that lives for the rest of main rather than switching the language later at runtime. That means a language change takes effect on the next start.

The earlier error message from the starter is shown before this point, so it stays untranslated. Cases that still need handling in the helper are a missing or unreadable setting and a locale that has no translation file. In both cases it should fall back to the source language.

A test should check that the chosen locale is read from the user data folder. It should also check that an unknown or absent choice gives the default language.